The battery indicator in the open layout takes its charging green and low-battery red from a separate widget colour helper, while its dim colour comes from the theme. All status colours should come from the one theme source, so the palette lives in a single place and stays consistent across layouts.

Right now batteryIndicator picks Colors::green() when the battery is plugged in and Colors::red() when it is at 20 percent or below, and otherwise uses Theme::dim(). So one function reaches into two colour sources, and the file includes ui/widgets/Colors.h for only those two calls. The closed layout does the same for its battery and low-battery peeks, and other widgets hard-code white fills, such as the 0.12 control fill and the 0.2 bar track. I want the theme to be the only palette. I'll switch to Theme::green() and Theme::red(), which Theme probably needs to provide, and drop the Colors.h include.

The alternative would be to leave these colours in Colors and have Theme forward to them. That still leaves two names for one colour, so I'd rather move everything to Theme. The conditions stay the same: plugged-in still wins over the 20 percent threshold. ClosedLayout needs the same swap. Whether Colors.h has any remaining users still needs a look. A test should check that batteryIndicator returns green when plugged in, red at 20 percent and below, and dim at 21 percent.